Players who find the story text hard to read cannot do anything about it today. Rows, the speaker's name, the choice's options and the backlog are always drawn at one small size over semi-transparent window pictures. The preferences file should accept `text-size normal`, `text-size large` and `text-size largest`, and `high-contrast on`. Larger sizes should draw the text bigger and set rows further apart without ever pushing a row past the window. High contrast should give solid, outlined boxes and a clearly marked option. The normal size must look exactly as it does now.

Today the text layer draws every row with the font at 18 and steps down by a fixed `kRowHeight` of 28. The speaker's name is drawn at 16 in white, and the window records are plain `DrawImage` calls. Line wrapping in `LineBreaks` also measures at the fixed `kRowFontSize`. The choice window has its own fixed layout: rows 21 apart, options 33 apart, and a width of `10 * widest + 64`. Nothing reads a preference, so a text size or contrast setting has no way in.

For text size I want three steps, 18, 22 and 26, with rows `size + 10` apart: 28, 32 and 36. That keeps the normal step at exactly today's numbers, so a run at `text-size normal` can produce the same trace as a run with no preferences at all. UTF-8 stories are wrapped by `LineBreaks`, so measuring there at the story's size makes them rewrap for larger text. A Shift-JIS story's rows are laid out by the author and must not be rewrapped. A long authored row at 22 or 26 would run past the window's 640-pixel room. The same is true of a page typed before the size changed.

Rather than clip or rewrap those rows, I pick, per page, the largest size up to the chosen one at which all rows fit `RowRoom()`. The whole page then shares one size and one row spacing, so it never mixes sizes between rows. The choice window gets the same idea. Its font follows the story's size but steps down by 2 while the widest option would make the window pass 780 pixels. Its row height, option gap, width and vertical placement all scale by `fontSize / 18`. At 18 that reduces to the current arithmetic. The name grows to 20 at the larger sizes.

High contrast replaces the text window's picture with an opaque dark box and a white outline, inset from the picture's size. It does the same for the name plate and for the choice's frame. The name turns yellow, and so does the option under the cursor. With the setting off, none of this may appear, and the pictures must still draw.

The tests need a story that separates "fits" from "does not fit". Its first page holds two short rows under the speaker ミオ. Its second page holds one row of 34 full-width characters: 612 pixels at 18, which is within the 640 limit, while the comment notes that at 20 it would already pass it. After that comes a two-option choice, then Page Up for the backlog and Escape. The log is shared by every run of the text-size test. For each size I check the rows at (80, 468) and one row height below at the chosen size, and that the long page stays at `size=18`. I also check the options and the backlog at the chosen size. At normal I compare the whole trace with the plain run.

For high contrast I pin the exact boxes the 720×170 window picture yields, including the fill colour 10,10,16 and the plate box at the plate's position. I check that no text window or selectwindow image is drawn, and that the yellow 255,230,80 moves from はい to いいえ after Down. The off run must contain none of those colours but still draw the window picture. Elsewhere, the UTF-8 row helpers need a size parameter so a largest-size wrap test can measure at 26.